The picture-check tests still take the pictures folder and the database folder from the application's global shell paths. Those folders now belong to the currently open base: the settings page, the card page and the other test suites read and write them through the open base's state. The picture-check tests should do the same, so that they check the folders the code under test actually uses. Otherwise they may read a stale or removed value, and they stop covering the real behaviour: which files count as missing, and where the missing-picture list is saved.

This test suite builds a collection and creates its picture files with makePictures. It then runs the missing-picture check (BitBtn63) and checks the result table, the save and print buttons, and the saved list. Every picture and list path it builds comes from app().shell().PicturesPath or app().shell().DatabasePath: the folder passed to makePictures, the files it touches or removes between runs, and the target of the saved list. It also compares that last folder with the request.folder the file dialog received.

Elsewhere these folders now live on the open base's session. The settings page writes the chosen pictures folder with app().session().setPicturesFolder, reads it back with picturesFolder(), and gets the base number from session().number(). The card page resolves pictures and record files against session().picturesFolder(), and falls back to databaseFolder() when that is empty. The settings and record-view tests have moved to the same calls. If the picture-check suite keeps reading the shell fields, one of two things happens. It stops compiling, if those fields are gone. Or it reads a value that no longer follows the open base, and the check it exercises may look in another folder than the one the test filled. So the fix is to read both folders through app().session() everywhere in this file.

I could instead keep a shell-level copy of the paths in sync for the tests' benefit. That would keep two sources of truth alive just so old tests stay untouched. The settings test already shows that the pictures folder changes per base when switching between bases 2 and 3, so a single global copy would be misleading anyway. Reading from the session is the straightforward choice and matches the rest of the suite.

The substitution is mechanical, but a few spots need care. picturesFolder() must still end with a separator, because the tests append bare file names like "perdue.jpg" and "philips café.jpg". The settings code stores it through withTrailingSeparator, and the settings test expects the trailing '/', so concatenation keeps working. The save test uses a path under a folder that does not exist ("pas/de/dossier.txt") to force a write failure. That still works as long as databaseFolder() points at the install's database folder. In savedListLines, the folder the dialog proposes has to equal databaseFolder() exactly, trailing separator included. Otherwise the comparison fails for a reason unrelated to the behaviour under test.

No assertion changes meaning. The tests still pin down the same things: the check notices pictures that appear or disappear while the window stays open, and hides or shows the save and print buttons. The list file proposes its own name, "MissingPhotoListFile.txt", in the database folder. Saving over an existing file asks first, and a save that cannot be written leaves no file. What changes is only that each expectation is now anchored to the folders of the open base, which is where the code under test takes them from.